PING checks only work against IPv4 targets. A check whose target is an IPv6 literal such as ::1 or [fd00::2], or a name that resolves to IPv6, cannot be pinged. PING should send an ICMPv6 echo to an IPv6 target and behave as it does for IPv4. That means the same raw-or-datagram socket choice, the same timeouts, and success only on a matching echo reply. An unreachable or time-exceeded message that quotes the request is failure, and an unreachable reports readable text for its code. On a system with no IPv6 at all, the check should fail locally and not complain about missing rights.

Today the PING probe assumes IPv4 throughout. PingReply keeps the deciding sender as a std::uint32_t in network byte order. judge() takes the source the same way. buildRequest() always writes type 8 and computes the RFC 1071 checksum over the message itself. unreachableText() knows only the ICMP type 3 codes. The resolver is moving to net::NetAddress, and address literals like "[::1]" and "fe80::1%lo" now come back as AF_INET6. So the probe has to accept a family-tagged address and speak ICMPv6 when the family is AF_INET6.

ICMPv6 differs in ways that matter here. Echo request and reply are 128 and 129, destination unreachable is 1, and time exceeded is 3. The unreachable codes mean different things from ICMPv4's, so the text needs its own table (no route, administratively prohibited, beyond scope, address or port unreachable, and so on). The checksum covers a pseudo-header with both addresses. I can't compute it before the kernel picks the source address, so for IPv6 buildRequest() leaves the checksum at zero and the system fills it in. Everything else in the request stays as it is: identifier and sequence at 4 and 6, 0x51 at 8, the nonce at 10. That keeps the matching logic shared.

I'd rather parameterize the one class by family than write a second ICMPv6 probe. The request layout, the nonce and stamp scheme, the event-loop flow and the timer 9 budgets are all identical. Only the type numbers, the checksum, the socket protocol and the code texts differ. In the implementation a small per-family table of types, picked from the family, lets judge() and the builder share code. buildRequest() gets a defaulted ipv6 flag so existing IPv4 callers and tests don't change. PingReply's source becomes a net::NetAddress, and judge() takes a const reference to one.

The socket side has edge cases. The raw socket is opened with IPPROTO_ICMPV6 on the target's family. net.ipv4.ping_group_range also governs ICMPv6 datagram sockets, so the existing rights message still fits. Beyond that I need to tell refusal apart from absence. EPERM or EACCES (WSAEACCES on Windows) means a missing right and earns the once-per-process stderr line. An error because the kernel has no IPv6 should be a plain local failure, with no claim that a right is missing. A raw ICMPv6 socket on Linux probably needs a filter so that only echo reply, unreachable and time exceeded reach it. That cuts down the unrelated traffic judge() has to skip, and the header comment should say so. openSocket() should also reset datagram_ before each attempt, so a previous choice doesn't carry over.

Other places have to follow. The resolver callback now carries a NetAddress. Probably the socket probe base and the other probes carry the family too, and those still need a look. The header comments get updated to mention ICMPv6, the shared group-range rule and the local failure when IPv6 is missing.

Tests should pin down a few things. The loopback echo test should compare the source as NetAddress::ipv4(htonl(INADDR_LOOPBACK)). An IPv6 test in its own namespaces should run raw and datagram pings to ::1 and expect type 129. It should also route through a router namespace that blackholes one prefix (silent until the deadline) and answers another with ICMPv6 "no route" (failure with that text), running alongside TCP, UDP and HTTP checks on ::1. Unit checks should show that the IPv6 request has type 128 and a zero checksum, and that unreachableText6 returns "unknown error" outside its table.